The Tarn service element decides whether the host is a server or a client when the module is made. At that point the console has not yet given the module its host connection, so the wrong host gets asked. The role should be asked of the connection the module is actually given, and the element's id, title and widget should follow the answer.

Today the ServiceTarnElement constructor calls detectServer on Module::hostConnectionOf(module). The console hands the module its connection only after constructing it, so that query goes to whatever default connection is there and never to the real host. The fix is to build the element as a server by default and to defer the query to a detectRole step. That step runs once, and Module::setHostConnection triggers it through a new virtual hook. In the module I override that hook: it takes the first element, calls detectRole, and then updates the widget looked up under the old element type so it carries the new type.

I could detect lazily only, in isServer, but then the console would build its tree with the wrong id. So the hook does the main work. isServer, performOperation and createRootLightRead still call detectRole as a fallback for elements used outside a console. A test should check three things: constructing the plug-in makes no tarn-client call, setting the connection makes exactly one call, and after that the id and widget both say client.